The rule for telling a ROM image from a letter file (larger than 2,000,000 bytes means ROM image) lives as a raw size constant in the ROM catalogue header and is compared inline here. It should be decided in one place, with the file-handling code, so that every caller classifies files the same way.

Right now openRomImageToRead opens the file read-only and rejects it when file.size() <= kLetterFileLimit, a constant declared next to the ROM catalogue definitions alongside kPauseLength and kGameOverLength. That puts a file-classification rule in a header about game data. The meaning of "a file larger than 2,000,000 bytes is a ROM image" is spread across every comparison site. I want a single predicate, isRomImage(size), in record/files.h, and I want the constant dropped from the catalogue header. This function then tests !isRomImage(file.size()). The error text keeps saying "larger than 2,000,000 bytes", so the predicate has to keep the strict bound. Exactly 2,000,000 bytes is still a letter file.

Removing kLetterFileLimit breaks any other code that still names it. I still need to search the project and move those callers to the predicate, probably including the code that loads letter files. A test should pin down both sides of the bound: 2,000,000 is rejected with this message and 2,000,001 is accepted.